CGlyphaneDoc carries too much on its own surface. The logo bitmap, the printer model, the port and the monochrome flag all hang straight off the document. I want the picture state and the printer binding grouped as separate parts so the document is easier to follow and change. The tests should use that grouping too.

Right now the tests reach picture and printer state directly on the document. Examples are doc->GetLogoBitmap(), AttachLogoBitmap, SetLogoSize, IsMonochrome, SetMonochrome, GetPrinterModel, SetPortName and GetPrinterCfg. The document is being split so the picture lives behind Picture() and the printer-related settings live behind Binding(). Every call site therefore has to go through the right part. In this frame test that means the pixel written before save and the pixel read back after reopening both go through Picture().GetLogoBitmap(). OnOpenDocument, SetModifiedFlag and GetPathName stay on the document itself.

I could keep forwarding methods on the document instead. That would leave two ways to reach the same state, and the tests would not show where the state actually lives. So I update the callers directly. The CLI, dithering, view and convert-picture tests need the same rewrite. Some of these calls stay on the document: ConvertToBlackWhite, WriteBitmapFile, InitNewLogo and GetDrawingSurface. Their bodies probably need a look to confirm they now read through the parts. The save test's behaviour does not change. Save still writes in place without prompting, and the reopened file still holds the black pixel at 0,0.